The run-drawing writers choose their vector or plain loops only at compile time. On an SSE2 or AVX2 build the plain loops never run, so nothing checks that every path writes the same bytes as point-by-point drawing. The run writers should follow the runtime SIMD level, including a lowered cap, so that each loop can be exercised and compared on one machine.

Today `gks_draw_run` tries `put_points_fast` whenever `kFastFields` is set. Whether vector code exists at all is fixed by the build, and the runtime level reported by `qqsimd()` is ignored. In the PostScript writer, `to_units` uses `#if defined(__SSE2__)` to pick one body or the other. I will split that into `to_units_plain` and `to_units_sse2` and dispatch on `qqsimd() >= kSimdSse2`. Here I take the same check once per run, as `fast`, next to `kFastFields`, rather than testing it per block. When it fails, every block goes straight to `put_points`.

The loop also saves `at` and `line` and restores them when the fast path declines. `put_points_fast` returns false from its `scaled_fields` check before it writes anything, so that restore does nothing. I will drop it and make the comment say that a false return writes nothing. I still need to confirm there is no later return that has already written part of a block. The writer test should cap the level to `kSimdAvx2`, `kSimdSse2` and `kSimdNone` in turn. At each level the run's bytes must equal the point-by-point output, which is already pinned by its SHA-256, and the cap must go back to AVX2 afterwards.